The item-analysis CSV export is hard to use. Its header is in English while the rest of the app is in Kazakh, and it identifies questions only by row id, with no text, so anyone opening it in a spreadsheet has to look each question up. It also prints the discrimination efficiency for questions drawn only a handful of times, where the ratio swings to absurd values, although the HTML report already treats such questions as too seldom drawn to judge. The export should carry a Kazakh header and each question's shortened one-line text, and should leave that unreliable efficiency empty. Shortening must never split a character outside the BMP, such as an emoji.

Right now `csv` writes an English header, "rowid,drawn,facility,…", and a row of numbers per question. It has no text column, and it writes `csvNumber(q.efficiency)` whatever the draw count. The HTML row in `itemRow` also shows `q.efficiency` unconditionally. For a rarely drawn question the ratio to the maximum possible discrimination can land far outside any sensible range. A ten-attempt case with a question drawn three times already gives −200 %. The report already uses `kFewestDraws` as the threshold below which questions are not judged, so it makes sense to hide efficiency under the same rule.

I'll put that rule in one small helper, `efficiency(question)`. It returns `std::nullopt` when `drawn < kFewestDraws` and the figure otherwise. Both the HTML row and the CSV can use it, so the two outputs cannot drift apart. `shown` and `csvNumber` already accept an optional, since the other figures can be undefined, and both render empty for a missing value. A separate check in each place would also work, but it would duplicate the threshold. I'm only suppressing efficiency, not discrimination or D27, because the efficiency ratio is the one that blows up. The glossary entry in `htmlSection` should say the figure is not given when a question is drawn fewer than 10 times. That text hard-codes 10, so it has to stay in step with `kFewestDraws`, which I'll check.

For the question text, I'll reuse `shortened(item)`. It already collapses whitespace with `simplified()`, so CR/LF and tabs become single spaces and each CSV row stays on one line. It also gives "(банктен өшірілген)" for items no longer in the bank. I'll pass its result through `Results::csvField`, which should quote anything containing commas. The column goes right after the rowid, and the header becomes Kazakh with a per cent marker on each percentage column.

`shortened` has a latent bug. `text.left(kShownCharacters - 1)` counts UTF-16 code units, so if a non-BMP character sits at the boundary, the cut falls between its high and low surrogate and leaves a lone high surrogate before the ellipsis. That becomes invalid UTF-8 in the CSV. The fix is to check whether the last kept unit, `text[cut - 1]`, is a high surrogate and step the cut back by one. The whole pair then goes, and the ellipsis follows the preceding character. The trailing `trimmed()` still applies after the adjusted cut, and I only move the cut when the string is actually over the limit.

Other things need updating alongside this. The header comment for `csv` should list the text column, the Kazakh header, and the suppressed efficiency. The existing test's expected row for an undefined-figures case must gain the "(банктен өшірілген)" text field, because that item has no bank entry.

A new test should build ten attempts so that one question has normal draws and another is drawn three times with an efficiency of −200 %. It should check the BOM, the exact Kazakh header, and that a bank text with CR/LF, tabs and repeated spaces comes out on one line, quoted and ending in "…". It should also place an emoji so that it straddles the cut and confirm the emoji is dropped whole. Finally, it should check that the efficiency cell is empty for the seldom-drawn question and filled for the other one.